The JSON reader is getting a lighter reading face. Parsed strings, number text, raw text and member keys are to come back as views into the document, so values no longer copy and cache text on first use. The session notification and permission handling in this file reads through that face and has to follow. Streamed agent message chunks must still be added to the collected answer and passed to the delta callback exactly as before, without an extra copy on the collect path. Non-string fields must still be refused, and absent or null ones skipped.

Today `decodeStringRef` hands back a `const std::string*` into the tree, and `handleNotification` keeps `kind`, `type` and `text` as such pointers. The method check calls `GetString()` twice, once to test for null and once to compare. `handleAgentRequest` wraps `params->raw()` in a `std::string_view`, because `raw()` returns a string reference that the reader cuts on demand. With the reworked reader, `GetString()` probably yields an optional view and `raw()` a view. The old pointer-typed out parameter no longer fits, and neither does the null-pointer test.

I'll make the out parameter `std::optional<std::string_view>` and keep its contract the same. Absent or null leaves it untouched and succeeds. A string is viewed in place, and any other type fails. The comparisons get simpler. An empty optional compared with a literal is simply unequal, so `kind != "agent_message_chunk"` covers both a missing kind and a wrong one. Likewise `method->GetString() != "session/update"` covers a non-string method. `!text || text->empty()` still drops chunks with no text or empty text. Appending `*text` to `collected` works directly from the view.

The delta callback is the awkward part. `onDelta` probably takes a `const std::string&`, and changing its signature would reach every caller. Instead I'll assign the view into a `thread_local` string that this reader thread reuses, so there is no allocation per chunk once it has grown. The catch is that the callback must not keep the reference past the call. The buffer would also be overwritten if the callback somehow re-entered this handler on the same thread, which it probably does not. The views themselves stay valid because `msg` outlives the function.

A test should send a `session/update` agent_message_chunk and check that the text reaches both `collected` and `onDelta` byte for byte. It should also check these are ignored: a non-string `sessionUpdate`, a null or missing `text`, an empty text, a non-string or different method, and a chunk of another kind. Permission requests should still pick the allow_once option from the raw params.